The desktop URL backend can only open web addresses. The demo's link list now holds a Help entry that names a page shipped inside the game's bundle, and on the desktop there is no way to show that page in the browser. Tapping Help should open the bundled page in the system browser just as a web link opens. If the page cannot be found or is not a regular file, the open should fail with a logged reason rather than handing the browser a broken address.

Today `DesktopUrlBackend::open` does all the work in one place. It checks that the desktop opener program is on PATH, logs "cannot open … in a browser" if it is missing, and then runs the opener with the address. Opening a local file needs the same launch step, so I am moving that body into a private static `runOpener`. `open` will just call it, and a new `openFile` override will call it too. That keeps one launch path, so the opener's failure reporting stays the same for both.

In `openFile` I resolve the path with `realpath`, which makes it absolute and follows any symlinks. If that fails I log the `strerror` text. Then I `stat` the result and refuse anything that is not a regular file, such as a directory, logging "not a file". Only after that do I hand the opener a file address. I considered passing the raw path to the opener, but a file:// address is unambiguous to a browser, and it keeps every argument the opener sees in the form of a web-style address.

`fileAddress` goes in the enclosing namespace, not the anonymous one, so tests can call it. It keeps letters, digits, `-._~` and `/` as they are and percent-encodes every other byte in upper-case hex. Spaces, `%`, `#` and non-ASCII bytes therefore come through percent-encoded. A test should pin down that encoding, including a space and a high byte. It should also check that a directory or a missing path is refused with no opener run.